The emulated Win32 window layer carries three pieces nothing uses any more: per-window user data through GWLP_USERDATA, looking up a control's ID from its handle, and converting dialog units to pixels. They add surface to maintain and test. The layer should offer only what callers actually need.

Today the header declares GWLP_USERDATA, GetDlgCtrlID and MapDialogRect. Window keeps a userData field, and GetWindowLongPtrW and SetWindowLongPtrW have a special branch for that index. GetDlgCtrlID returns the child's id, or 0 for a top-level window. MapDialogRect scales a rect by the window's baseUnits, using 4 horizontally and 8 vertically, with rounding. No callers are left for these, so I'm removing them rather than keeping them in case they are needed again. Keeping unused emulation means someone has to keep matching real Win32 behaviour nobody checks. I'll still grep the whole project for each name first, because the build is the final check.

One edge case: once the branch is gone, GWLP_USERDATA (-21) would fall through to GetWindowLongW or SetWindowLongW, which only matters if a caller still passes it. That is why I'm removing the constant as well, so such a caller fails to compile. The baseUnits field stays, since GetDlgItem and the dialog code probably still use dialog state. Tests only need to confirm that the build succeeds and that the existing GWLP_WNDPROC and GetDlgItem behaviour is unchanged.